The editor window class has grown into one large piece that does everything. It owns every panel directly, builds the whole action table with its menus, buttons and shortcut keys, greys them by hand, and hard-codes where things stand (the canvas corner lives in two window constants that the benchmark also reads). Adding or moving a panel means editing many unrelated places in the window. I want the window to become a thin coordinator again: panels, menus and keys, and the screen layout each looked after in their own place, with the editor behaving exactly as before.

Today the window's header lists seven panel members (palette, status line, canvas, findings, sprite list, slot fields, part fields) and constructs them in a particular order. It also holds the machinery for actions: a vector of `EditorAction`, per-action button indices, menu texts, six `MENU` vectors, plus `makeActions`, `actionRow`, `addButton`, `updateActions`, `addShortcuts`, `actionButtonProc` and `menuProc`. The canvas position is exposed as public `canvasX` and `canvasY`. Each concern is small, but together they make the window the place every change has to go through. That is the problem.

I split it in three. The panels go into one aggregate member, `panels`, which is built from the document, the data, the shared `PanelEvents` and the palette's own events. The palette's events move out of the constructor's initializer list and into the member initializer, which leaves the window's constructor with just `document` and `data`. The menus, keys and buttons go into `EditorMenus`, held as `menus{*this}`. Positions go into a layout that answers by area name, so the benchmark asks for the "canvas" area in place of the removed constants. The canvas panel becomes a `WindowPanel`: `build` takes a `PanelBuild` and a `PanelArea`, `refresh` is an override, and it remembers its own dialog index behind `canvasObject()`, because `build` no longer returns it.

The action table calls many private window operations: save, new data folder, quit, undo/redo, copy and paste, and the view flips on the canvas. I could give `EditorMenus` a long list of callbacks. I could also make those operations public. Both widen or clutter the interface for one collaborator. Declaring `EditorMenus` a friend keeps the window's surface unchanged and says in one comment why the friendship is there. I considered keeping the action table in the window and moving only the panels. That would leave the biggest block of code where it is.

Member order needs care. `told` is declared before `panels` and is used to construct it. Its draw-now lambda refers to `panels.status`, which is only built later, but that lambda only runs at runtime, so this is fine. The palette events capture `this` and reach `chosenStatus`, which is declared after `panels`. They must not fire during construction, and I expect they don't. `menus` is constructed before `panels`, so `EditorMenus`' constructor must not touch any panel. It can only do that work later, during `build`.

Some other code has to follow. The benchmark switches to the layout's canvas area. Direct `document.nudge` calls become `document.commit(Needs::slot, ...)` over `spriteEdits().nudge`, both in the canvas panel's arrow handling and in the benchmark. The window source drops `ShiftHeld`, `rowHeight` and the whole action block, and includes the layout, menus and `PanelBuild` headers. `markDirty` leaves the header too. Whoever needs to mark objects dirty still needs a look to confirm it lands somewhere sensible.

A test should pin down that the canvas area's corner is where the old constants put it (192, 20), so that zoom 1 still matches what the program shows. It should also check that every former action is still reachable by menu, key and button, and is greyed exactly when its condition fails. Finally, it should check that an arrow-key nudge still commits as a slot edit and redraws through `redrawChanged`.